The Save button on the main form does nothing, and closing the window quietly throws away translated texts, a chosen glyph font, a changed code page and accepted pictures. Save should pack the kit from the current texts, font, code page and pictures. On failure it should show an error that says what went wrong. On success it should list the saved output in the memo and confirm completion. Closing with work that no save has packed yet should ask whether to discard it. Cancel keeps the window open.

Today Button1 is never connected in the TMainForm constructor, unlike Button3, Button4 and Button5. The form also does not override closeEvent, so nothing stands between the user and losing their work. The pieces a save needs are already members: m_texts (its table and code page), m_glyphFont and m_pictures. I plan to hand them, with m_applicationDirectory, to KitSave::save. It returns either the list of saved items or an error. I'll turn the error into a message with SaveFailureText::describe and show it in a critical box. On success I join the list into Memo1 and show KitSave::SuccessText in a plain "Completed" box.

The save resets the fixed records in place, behind the model's back. So the grid needs to redraw every cell, not reload the table. I'm adding a refresh() to TextTableModel that emits dataChanged across all rows and both columns. setCodePage already does exactly this inline, so it can call refresh() instead. I call refresh() whether or not the save succeeded, because a failed save may already have touched the records.

For the close prompt I need a dirty flag, m_unsavedWork, exposed through hasUnsavedWork(). Text edits already show up as dataChanged on m_texts. Picture acceptance and refusal already emit translatedPicturesChanged. A code page change also goes through dataChanged, so it is caught for free. I connect both signals after FormCreate(), so that loading the archives at startup does not mark the form as dirty. The font is different: it only changes in Button3Click. There I compare the chosen font with the current one and set the flag only if they differ. Confirming the dialog without a real change should not cause a prompt.

Order matters in Button1Click. The refresh emits dataChanged, which sets the flag. So I clear m_unsavedWork only after the refresh and only on success. A failed save leaves the flag set, which is right, because nothing was packed. In closeEvent, a clean form closes at once. A dirty form asks with Discard and Cancel, with Cancel as the default. Anything other than Discard, including dismissing the box, ignores the event.

A test should check these things. A freshly constructed form reports no unsaved work. Editing a translation cell, changing the code page, or emitting translatedPicturesChanged each set the flag. A successful save clears it, and a failed one leaves it set. The close event is ignored when the user cancels and accepted when the form is clean. refresh() on an empty model should emit nothing, because the rowCount() guard still applies.